At low baud rates a serial answer reaches the engine in many small pieces. The link hands over a character or a few at a time, and the engine wakes, reads and decodes for each one. That wastes wakeups and processing during every master transaction. The engine usually knows roughly how long the answer to a given command will be, so it should let the link gather that much and hand it over in one go. If the line does not deliver what was expected by its time, the engine should fall back to taking characters as they come, with no added delay.

Today HandleRxData reads whatever the link announces, passes it to the line tap and decodes it, then returns nothing. Every hand-over is handled on its own, and nothing tells the link what is still to come. The link is gaining an ExpectChars call, which leaves the port alone until that many characters can have arrived at the line's rate. The engine is the party that can supply that number. So HandleRxData needs to hint the link after a read that brought data, and it needs to return the count so that callers can see what arrived. The hint is on by default, with a flag to skip it.

The size to hint comes from the answers themselves. When the binary or ASCII master decoder accepts a good answer (not a slave error), I record its size with LearnAnswerSize, keyed per command together with the request it answered. The next transaction of that kind can then expect that many bytes. The batch logic lives in its own file, and probably still needs a look there.

The important edge case is a driver that holds characters back, such as a FIFO or a USB adapter's latency. In that case fewer arrive by the hinted time than were promised. When a read after a hint brings fewer than m_hintedChars, I set m_hintsOff so the rest of the answer is taken as it comes and never later than it is handed over. Any read clears m_linkHinted and m_hintedChars. Tests should pin down three things: the link hands over hinted characters together and not before their time, a short delivery falls back to one character at a time, and a read by the reader itself ends the wait.